The Python VorCO binding accepts every SDO, NMT and SYNC call and validates its arguments, but it can't actually do them. sdo_upload, sdo_download, nmt_send and sync_send abort with "not available yet". sync_set_period and nmt_set_period return None and do nothing. Users can start a link and watch raw frames, but they can't read or write a node's object dictionary, command node states, or drive a SYNC or periodic NMT schedule from Python.

These calls should work as asyncio awaitables:
- SDO transfers return bytes, or None after a download.
- A failed transfer raises RuntimeError.
- The period setters take effect on the running link.

Right now each of these methods goes through the shared instance_call frame. It binds and converts the arguments, then returns abort_now with a "not available yet" message. The two period setters convert their arguments and fall through to Py_RETURN_NONE. VorCoValue holds only the interface and the join handles, so nothing is running that could emit periodic SYNC or NMT frames. The bindings are all in place; the link behind them isn't connected to the existing SDO client, NMT and SYNC code.

For periodic frames, the natural owner is the VorCO object. I'll start a sync::Server and an nmt::Server in start_work, on the runtime executor rather than the work's strand. That matches the note that link tasks run on the runtime itself. Each server gets its own interface.clone(). Both go into new optional fields on VorCoValue. The destructor resets them after the interface and join handles, which closes their control channels last. Having the setters spawn their own timer tasks would be the other option, but then repeated calls would need cancellation bookkeeping. A long-lived server with set_period and set_command_period keeps each setter a synchronous call that returns None. A None period maps to an empty sync::Period, which I take to mean stopping SYNC. For NMT, a missing node_id defaults to 0, presumably meaning all nodes. I discard the setters' results with (void).

For SDO, I use spawn_awaitable with a work coroutine. The client comes from interface->sdo_client(node_id). Node ids without a client (0, 1, 128 and above) abort through a client_of helper with a message naming the method and the node id, much as the current stubs abort. The work takes the client's lock for the whole transfer, so two concurrent Python calls to one node don't interleave segments. The guard and the client handle are dropped before the outcome goes back to Python, so the lock is released and the reference gone before any continuation runs. A CoError becomes a PyErrorValue carrying RuntimeError and error().debug(). Upload data is turned into bytes; download returns through none_to_python.

nmt_send and sync_send become one-shot works on a cloned interface. If the frame isn't queued, that's an abort, not a Python exception, because it means the link itself is broken. There's one edge case. When the Python future is cancelled, the await fails only because of that cancellation, and aborting then would be wrong and noisy. So end_if_cancelled checks this_coro::cancellation_state and throws operation_aborted when cancelled() is set. That ends the work quietly before the abort is reached. Using the cancellation state is better than inspecting the CoError, since it doesn't depend on how the send reports cancellation.

Other files need changes too:
- VorCoValue gains the nmt.hpp and sync.hpp includes.
- This file includes duration.hpp and sdo_client.hpp.
- Completions now arrive from runtime worker threads much more often, so the call layer's GIL handling should stop creating a thread state per completion; that allocation can crash tracemalloc on 3.11. A GilScope that keeps one state per worker thread covers this.
- The runtime_failed flag can go; the one-line comment says a runtime that could not be made is not retried, and every later call aborts the same way.

Tests should pin down:
- An upload returns the exact bytes the node sent.
- A download resolves to None.
- An SDO abort raises RuntimeError with the debug text.
- An invalid node id such as 0 or 128 aborts with the "no SDO client" message.
- Two concurrent transfers to one node both complete.
- nmt_send and sync_send put the expected frames on the bus.
- Cancelling a pending send doesn't abort the process.
- sync_set_period(None) stops SYNC, a set period produces frames at that rate, and nmt_set_period with and without cmd behaves as intended.